Hex digits are read and written by hand in many places: the trace and line codec, the frame editor, the transmit-table store, the monitor command's ID filter and the monitor cell text. Each has its own copy of the same digit tables and loops. This invites the copies to drift apart, for example in case handling, digit count or what counts as a bad character. I want the client to read and write hex one way everywhere, with strict reading and upper-case output, and no change in behaviour. The adapter simulator should keep its own independent code.

Right now this file has two helpers of its own in an anonymous namespace. StrictHex(char) returns an optional digit value for 0–9, A–F and a–f, and nothing for any other character. PutHex appends a value as a fixed number of upper-case digits, most significant nibble first. ParseFrameText, FormatFrameText, AppendCandumpScreenLine, RemoteLine and DecodeRemoteLine all go through them. The same logic exists again elsewhere: HexValue and HexDigitTyped in the editor, the digit loop in ParseDword, the lambda in ParseFilter, and the HexDigits table in the cell text. Each is a little different. HexValue returns -1 on failure, ReadHex fills an out-parameter, and the filter lambda caps input at eight characters. No single copy is wrong. The problem is that there are several of them.

I plan to move this into one shared hex header under can/. It will hold a per-character strict reader, a whole-string strict reader that returns an optional uint32_t, an append-digits writer, the upper-case digit table and the maximum digit count. The whole-string reader is what the editor, the store and the CLI filter want, so the name StrictHex belongs to it. The per-character function in this file therefore becomes StrictHexDigit, and PutHex becomes AppendHex with the same (string, value, digits) shape. The call sites then change only by name. I keep the comment explaining why reading here is strict, in contrast to the adapter's forgiving HexChar, but it now points at the shared reader instead of a local definition.

There is an obvious alternative: make this file's helpers public and have everyone include line_codec. I don't want that. The cell text and the transmit-table store have no reason to depend on the line codec just to print digits. The simulator is a separate case. It currently borrows EncodeLineTo and the ID digit constants from line_codec, and it should stop doing that. It exists to check the client, so it gets its own digit table and constants and does not pick up the shared header. A bug in the shared code must not also show up in the component that is supposed to catch it.

The behaviour has to stay exactly the same. The shared reader must still accept lower-case input and reject everything outside the three ranges. The writer must still emit upper case, masking each nibble, so that an eight-digit extended ID and two-digit data bytes come out as before. In DecodeRemoteLine the length digit can be anything from 0 to 15, and the existing `*len > MaxDlc` guard still rejects the values that are too large. The timestamp loop still gives up at the first bad digit and returns the frame without a stamp. The exact return type of the per-character reader still needs a look, because its value is shifted into the ID and into the uint16_t stamp and stored in frame.len. The data-error message chooses which of hi and lo to quote, and it must keep doing so.

The other callers have to move to the shared names as well. The editor's HexDigitTyped can be built from the digit reader plus the upper-case table. ReadHex should return an optional. ParseDword keeps its exact-length check. The filter lambda in the CLI loses its own length cap, so the shared reader has to reject anything longer than eight digits itself; I need to confirm that before dropping the cap.

For tests, I want to cover a format-then-parse round trip for standard, extended and remote frames, and check that lower-case input is accepted while the output is upper case. The error text for a stray identifier or data character must stay the same. A nine-digit string must fail the string reader, and the remote-line decode must still reject a DLC digit above MaxDlc.